In the scene before the city walls, one French sentence reads awkwardly. "et sur la face est" needs a comma after "et" so that "sur la face est" is set off as an aside. This is part of a broader wording and punctuation cleanup of the game's French text, so players get correct, natural prose.

In draw_before_walls, the description of circling the town says the guarded gate is "gardee par deux miliciens qu'il faudra sans doute soudoyer, et sur la face est, l'entree des egouts." There is a closing comma after "face est" but no opening one, so the location phrase is not properly bracketed. The fix is to insert a comma after "et". I am only touching punctuation, not the wording. The other text fixes around the game have the same character: spaces before colons, "sans doute emporte", and similar.

The line grows by one character. These strings are hand-wrapped with explicit newlines for a fixed-width console, so I should check that the line still fits the display width. It is a little longer than its neighbours. If it overflows, I would move "la" down to the next line instead. No logic changes. A check would be a visual run-through of this scene to confirm the wrap looks right.